The SDF reader accepts numbers that SDF does not allow. Delay values and TIMESCALE go through a general C number parser, so hexadecimal, "inf" and "nan" get through, and a timescale such as "3ns" or "0.5ps" is taken even though SDF allows only 1, 10 or 100 of a unit. A delay that is huge once scaled to picoseconds is rounded without complaint. A bad timescale is reported at the closing parenthesis, not at the value. The SDF file should also obey the same input size limit the other inputs get. Malformed timing data should fail clearly, at the right place.

Today ReadTimescale joins the atoms up to the closing parenthesis, so "1 ns" becomes "1ns". It runs std::strtod on the result and compares the rest exactly against a table of units, accepting any positive number. ReadValue splits a delay on ':' and runs strtod on each part, rejecting only trailing junk. It keeps the raw lo and hi and multiplies by m_scale only inside llround. strtod is the cause: it also accepts hex floats, "inf", "nan" and other forms SDF never writes. Nothing bounds the scaled result before it goes into an int64 by way of llround.

I want one helper, SdfNumber, that first checks the SDF grammar by hand. That grammar is an optional sign, then digits with an optional point and fraction (or a fraction alone), then an optional exponent. Only after that does it convert with std::from_chars. from_chars is locale-free and takes no leading '+', so I step past a '+' before calling it. The grammar check has already rejected empty text, because a mantissa with no digits fails before anything indexes into the string. I could instead filter strtod's output for hex and special values, but that means listing every case strtod takes, and checking the grammar up front is shorter. I also let through result_out_of_range from from_chars, as well as success. What value from_chars leaves in the output in that case still needs a look, since the callers start from 0.

For the timescale I stop letting strtod split the number from the unit. I match the text by suffix instead: the part before the unit must be an SDF number equal to 1, 10 or 100. With suffix matching, the order of the table does not matter here. "s" is a suffix of "ms", "us", "ns", "ps" and "fs", but with "s" first "1ns" would only try "1n" as a number, which fails, and the loop would go on to "ns". The size check, longer than the unit, keeps a bare "ns" from being tried with an empty number. For the error location I remember m_pos before reading the tokens and report at the first non-blank character from there. The old m_tokenStart points at the ')' by the time the loop ends.

In ReadValue I scale each part as soon as it is parsed and check that its absolute value is at most INT32_MAX picoseconds. The check is written as !(fabs(v) <= INT32_MAX) so that a NaN would fail it too. The scale is always positive, so taking min and max after scaling gives the same order as before. The final llround then works on values already in picoseconds. Messages go through Quote instead of hand-placed single quotes, so odd bytes in the text show up readably.

ReadSdf gains a limit that goes through to ReadInput, matching the same parameter on ReadPcf and ReadNetlist. The declaration in the header changes with it, and every caller has to pass the limit. The new includes are <charconv>, <cctype> and <climits>, and <cstdlib> is no longer needed.

Tests should show that "0x10", "inf", "nan", "1.", ".5", "+2" and "1e3" are handled by the grammar as intended. "1.", ".5", "+2" and "1e3" should be accepted; "0x10", "inf" and "nan" should be rejected as bad delay values. For timescales, "1ns", "10 ps", "100us" and "1s" should be taken, and "3ns", "0.5ps", "ns" and "1xs" refused, with the error column on the value. A delay just above INT32_MAX ps after scaling should give the range message. A negative delay within range should still work. Very large literals such as "1e400" deserve a test of their own, to see what actually comes out.